When a slow frame brings several input events together, each event's triggers should reach the current state before the next event is offered, and the triggers queued before the frame (held controls, repeating buttons) should come after all of them. This ordering breaks when a trigger handler deletes one of those earlier-queued triggers: an event's own trigger can then be held back and delivered after later events' triggers. Order must hold however handlers delete queued triggers, because keys that open windows or move focus decide where the following keys go.

Today `handleEvents` records how many triggers were queued before the frame in `earlier`, and `handleTriggers` skips that many at the front of `queue->triggers`. After a handler runs, the count is only shrunk with `std::min` against the queue size. A count by position cannot tell which side a deleted trigger was on. Take A and B queued beforehand, key a queuing D and E, and D's handler deleting A. The queue becomes B, E. Its size is still 2, so `kept` stays 2 and E is treated as one of the earlier ones. E then waits, F from key b goes first, and the order comes out D, F, B, E instead of D, E, F, B. Deleting one of the event's own triggers happens to work. Deleting a held-back one does not.

A list iterator marking the boundary would not survive deletion of the element it points to, and adjusting the count needs to know where the deleted trigger sat. So I will move the earlier triggers out of the queue into a separate list, `heldBack`, on `ControlQueue`. `Trigger::~Trigger` already removes a dying trigger from `ravek::queue.triggers`, so it will remove it from `heldBack` too, and the `ControlQueue` destructor will clear it. A small scope guard splices the earlier triggers aside when event polling starts. It splices them back at the front when the scope ends, including on the `break` after `delete currentState`. They then go ahead of anything left over, and the final `handleTriggers` delivers them. `handleTriggers` loses its `kept` parameter and just pops from the front, so the header declaration and its comment change too.

The test should queue A and B, push key presses a and b, and have D's handler delete A, B or E in turn. The expected orders are DEFB, DEFA and DFAB. Afterwards it should check that both `triggers` and `heldBack` are empty.